A few lines in the KVTML reader run past the project's line-length limit, and similar overlong lines exist in the text-decoding helpers. They should be rewrapped to fit, so the code reads consistently and passes a formatting check cleanly, with no change in behaviour.

In ReadKvtml, when pugixml fails to load the buffer, the error path clamps parsed.offset to between zero and text.size(). It then sets result.problem to Problem::BadXml and computes result.line as one plus the number of newlines before that offset. Both the clamp expression and the line count sit on single lines that are too long. The fix is purely a matter of layout. I break each assignment after the equals sign and indent the expression on the next line. I keep each expression whole instead of introducing a helper variable for the clamped offset, because a new name would add nothing and could invite behavioural drift.

A rewrap also applies in the other file, breaking inside the braces and parentheses rather than after an equals sign: the starts lambda in DecodeText and the std::transform call in Extension. Those are probably what the formatter flags as well. Since semantics are untouched, existing tests for bad-XML line reporting should pass unchanged. It is still worth having one that checks a malformed document on a later line reports the right line number.